Saving the settings truncates the existing file and writes into it directly. If that write fails part-way, for example on a full disk, the user's saved settings end up empty or half written. A failed save should leave the previous settings file exactly as it was.

Today SaveToFile encodes Lines and opens the target with os::FileWriter::Create, then writes the bytes. Create replaces the old contents before any byte is written, so a failed Write leaves nothing usable behind. I want to write the new text beside the old file under a name with a suffix. Only once that write succeeds do I move it over the original with a replacing rename: MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, rename elsewhere. If either step fails, I delete the leftover file and return false. I keep the suffix as a named constant in the header so tests can reach the same name. I close the writer explicitly before moving, because an open handle would block the rename on Windows.

Not every path is a regular file. The existing test writes to a full device, and a missing file has nothing to protect, so I write directly when FileExists is false. That makes FileExists's meaning matter. It should reject an empty path. On Windows it should judge a link by its target, not by the link's own attributes. The FileExists header is probably being folded into FileSystem.h, and its includers need updating. The tests should check two things. After a save, only the settings file remains in the folder, with the new, shorter contents. When a directory blocks the side-by-side name, the save reports false and the old bytes are unchanged.